The export commands (binary image, listing, symbol table) and the check that refuses to export while lines are in error still reach the assembly through the editor widget, as though the widget owned it. The document now owns its assembly, and the widget's pass-through accessors for the assembly are going away. Exporting should get the current assembly straight from the document and behave exactly as it does today.

Today `exportable` calls `Brenvik1->CurrentAssembly()`. That assembles the text first if it changed since the last run, then checks `errorCount`. `ExportBinary1Click`, `ExportListing1Click` and `ExportSymbols1Click` read the last run through `Brenvik1->GetAssembly()`. The listing export already takes its source lines from `document->AssembledLine`, so the code mixes both owners. The widget is losing `CurrentAssembly`, `GetAssembly`, `isCodeValid` and similar forwarders, and the document now has its own `CurrentAssembly`. So every call moves to `document`. The other option would be to keep the forwarders on the widget, but that keeps two routes to one state, and the widget would have to keep the document's rules about staleness in step with its own.

One thing to check: the widget's old `CurrentAssembly` ran `doAsm`, which also cancels a pending automatic run. The document's version calls `Assemble` directly. The widget probably still shows a fresh run through `OnAssemblyChanged`, but whether a pending automatic run still fires afterwards needs a look. The symbol lookups, `showSelectionCost` and `Print` move over the same way. A test should check that exporting after an edit reassembles before it judges errors, that a text with errors refuses export and shows the message, and that the exported listing, symbols and image match the document's assembly.